The header declaring TestCertificates does not follow the project's formatting conventions. Its top comment runs past the line-length limit, and its access specifiers sit flush left. It should be reformatted to match the rest of the codebase, so that formatter checks pass and reviews stay free of whitespace noise.

The TestCertificates header describes a throw-away CA and a certificate for the name localhost, generated with openssl into a temporary directory. Its leading comment has one long first line, and "public:" and "private:" start at column zero. The class body itself is already indented by four spaces. That mix probably comes from formatting the file by hand instead of running the project formatter, which likely wants a narrower column limit and access modifiers indented by two spaces. I'll rewrap the comment so it breaks after "the", keeping the wording unchanged. Then I'll indent both access specifiers by two spaces.

No members, signatures or includes change, so behaviour and the TempDir ownership stay as they are. There's nothing for a test to pin down beyond the build still compiling. Running the formatter's check mode on this file should report it clean. Other headers under the test support directory probably need the same treatment, and I should look at those.